Build monitoring needs to know how many propagation targets failed in the last run, but today the folder propagator only says whether propagation as a whole succeeded. It should report the number of targets it could not update, so the collector can tell one bad target from many.

Right now FolderPropagator::Propagate works through each target and appends any failure reason to a local failures list. It writes one event-log entry per failure and returns false if any target failed. The count of failures goes away when the call returns. The interface is gaining a FailedTargets() accessor, documented as the count from the last Propagate and 0 before any call. So the count has to live in a member, m_failedTargets. The build dialog only asks for it after a false result.

I reset the member to 0 at the top of Propagate, so a run that throws or exits early never reports an earlier run's number. I set it from failures.size() right after the target loop and before the event-log writing. That way the count is already correct even if writing a log entry raises. The size is cast to std::int32_t to match the interface. Tests should check three things: 0 before any call; the exact number when some targets fail; and that a later run with no failures resets it to 0.